Operations that behave like our network operations can deadlock an NSOperationQueue. Such an operation sends its isExecuting/isFinished change notifications while holding its own recursive lock, and its isExecuting, isFinished and isReady getters take that same lock. It finishes on a background thread while other operations start or are checked for readiness elsewhere. When several of these depend on each other, the queue can hang and never drain. A queue full of such operations, with dependencies that cross threads, must always run every operation to completion.

The suspect is how the queue reacts to an operation's change notifications. An operation announces isFinished with its own lock held. The queue then probably takes its own lock and asks the dependents whether they are ready, which means taking their locks. Meanwhile another thread can hold a dependent's lock, perhaps in start() or inside isReady, and be waiting for the queue's lock or for the finishing operation's lock. That is a lock-order inversion between the queue and the operations' private locks. The queue cannot forbid operations from announcing under their own locks, because real network operations do exactly that. So the queue has to stop calling into operation getters while it holds its own mutex, and stop holding that mutex while it calls out. I still need to check the queue's observation and readiness paths against that rule.

To reproduce this reliably, I want a concurrent operation, LockingOperation, that is as hostile as a real transfer. Its isExecuting, isFinished and isReady getters take a recursive_mutex; the recursive kind is needed because the operation queries itself while announcing. start() announces isExecuting under that lock. It then hands finish() to a global dispatch queue, holding itself through sharedFromThis so it stays alive, and finish() announces both keys under the lock. Because the finish happens on a worker thread, the start of the dependent and the finish of its dependency run on different threads. That is where the inversion shows up.

For the test itself, I chain 60 of these. Each one from the third onward depends on the two before it, so most finishes make a dependent ready, and dependents see finishes arriving from more than one thread. I add them to the queue in reverse order, so dependents are already waiting when their dependencies arrive. That exercises the readiness re-check, not just a simple run in order. The test spins the main run loop until operationCount() reaches zero, with a bounded limit, so a deadlock fails the test instead of hanging the suite. It then checks that every operation reports isFinished.

This test needs Dispatch.h for the global queue and <mutex> for the locks. Because finishes go through the dispatch worker pool, the test also depends on the pool making progress when its workers are busy. If the pool refuses to add threads while work waits, a hang could come from the pool rather than the queue. So the pool's behaviour under saturation probably needs a look at the same time.